Every writer that replaces a whole file names its temporary "." + name + "." + six characters, but that name is built separately in each writer, and leftover temporaries are recognised and removed by separate routines with different rules. The monitor-file cleanup accepts any six-character suffix and has no way to spare a temporary that a live writer is still making. Writers and cleanups should share one naming rule and one cleanup that can be told a minimum age.

Today WriteTemporary builds its mkostemp template inline from the absolute path, a dot, the file name and ".XXXXXX". This file's RemoveLeftTemporaries lists the folder through QDir and keeps names longer than eight characters that start with a dot and have a dot seven from the end. It passes the middle to isMonitorFile and unlinks by full path. It never checks that the six suffix characters are letters or digits, as mkstemp's are, so a file like ".name.ab-cd!" is also deleted. Another cleanup elsewhere does check the characters with its own IsTemporaryOf. The two rules have already drifted apart, and only a caller holding the writers' lock can use either safely.

I move the naming and the cleanup into the platform file-replace code, next to ReplaceFileAtomically, which builds the same template. WriteTemporary asks that code for the template, and this file's own cleanup and its header declaration go away. Callers of the old monitor cleanup probably need to move to the shared one, which takes the same folder-and-predicate arguments plus an optional age that defaults to none, so I still need to check them. The shared version reads the directory once, decodes only names starting with a dot, skips anything that is not a regular file without following links, and unlinks relative to the directory. Tests should pin down that the template ends in a dot and six "X", that a name shorter than nine characters or with a non-alphanumeric suffix yields no target, that links are left alone, and that a recent temporary survives when an age is given.